The tests for kv3-publish and for the crypto code each carry a private copy of the same small helpers that read a whole file into bytes and write bytes to a file. The copies go by different names: readAll, writeFile and readFixture. They are identical apart from the name, so a fix or change to one has to be repeated in every suite, and the copies can quietly drift apart. I want a single shared way for the tests to read and write file bytes, used everywhere, with exactly the behaviour the tests rely on today.

Right now the kv3-publish test file defines two free functions in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing and returns true only if the open succeeds and the byte count written equals data.size(). Another crypto test has its own readAll with the same body, and tst_CryptoHelper calls the same logic readFixture. Three copies of one idea is the whole problem here. Nothing behaves wrongly, but any change has to be made in several places.

I'll put these helpers in one shared header that every test suite can include. I'm giving it a namespace-style name, FileBytes::read and FileBytes::write, so call sites read clearly and don't collide with QIODevice::readAll. I considered a base test class or a fixture. A plain pair of functions is simpler, because these suites have nothing else in common and the helpers need no state. The semantics have to match what the tests assume. A failed read must still return an empty array, because tst_CryptoHelper checks `!der.isEmpty()` to detect a missing fixture. A write must still report a short write as failure, and writing an empty file is valid and should return true, since 0 == 0.

In this file the change is mechanical. I add the include, delete both definitions, and rename every call. The call sites pass a mix of QByteArray values and string literals such as "the maker's only copy", so write has to take a const QByteArray& and convert literals implicitly, the way writeFile did. Some calls use a large buffer, QByteArray(100000, '\x01'). Some use signature.left(127) or signature + '\0' to corrupt a .sig file, and those need the write to truncate whatever was there before. WriteOnly mode on QFile truncates, so the shared write must keep that open mode. Otherwise a shortened signature would leave stale trailing bytes, and the sig127 case would stop testing what it claims.

The other suites change the same way. The public-key test drops its readAll and tst_CryptoHelper drops readFixture. Both include the new header. The header and its implementation, if it isn't header-only, have to be added to the test build so every test target can reach and link them. I still need to look at the CMake setup for the tests to see where shared test sources belong. I'll also check whether QFile is still needed as an include in each test after the helpers leave. Some tests use QFileInfo and QDir directly, so those includes probably stay.

In the same pass, VerifyCommand moves onto a KeyedFilesCommand base. Its constructor now supplies the pubkey option, the Need::PublicHalf requirement and the "no file to check" message. The per-file logic becomes processFile, and the helper verifyOne is renamed problemWith. That work is separate from the file helpers, but the kv3-publish tests here exercise it. The existing cases should keep passing unchanged, and they act as the regression net for that refactor. Examples are the keyCases rows, the failing-fault rows with their "FAILED" output, and the sign run that hits a missing file and a blocked .sig folder.

No new test is needed for the helpers themselves, since every suite already uses them heavily. What has to hold after the change is that each suite still passes. In particular, keygenNeverOverwrites must still read back the original bytes, the demo-key round trip must still compare equal, and the corrupted-signature faults must still fail verification for the reasons they did before.